The relay tests check the worker's request order, its wake-up after sleeping, and that its participants are registered before the first request. They do this against a worker whose answers are all failures, because no server is behind it. They free the results by hand, and each test has to clean up after the ones before it. These checks prove little about the real login and backup flow. They should be exercised end to end against a simulated central service and server. The relay file should keep only what it can test on its own.

Right now the relay file has three tests that drive the real worker through the proxy. One waits for the worker facade to appear and then expects "AuthenticationFailure". One queues SetStashwell, GetAuthentication and SetStashwell and expects three failures in that order. The last sleeps 1200 ms, queues one request, and expects an answer within 10 seconds. Every one of them is forced to pass through the failure path, and each has to call a local deleteResult on every recorded result. That helper guesses the type of param1 from the notification name: a StashwellDTO for the two success names, otherwise a QuenlorException. Each test also has to clear the shared recorder, since the relay is a process-wide static. As a result the tests depend on one another, and ownership is spread across them.

The new server suite in wizard/tests/server runs the facade, NestrelProxy, the real worker thread and SessionProxy against a simulator on loopback. Its own Result type owns param1 and frees it in its destructor, and each test reads only the requests and results that follow its own start. There the order, the polling delay and the startup registration can all be shown with real successes and with requests that are actually recorded. Keeping the weaker copies here alongside it would mean two places to maintain the same timing assumptions. So I am deleting the three tests and the helper and leaving a short comment that points to the server suite. EventHandlerPassesTheCopyToTheProxyAndFreesIt stays: it tests the handoff to the proxy, not the worker's behaviour.

Before I delete deleteResult I need to check whether anything remaining in this file still calls it. The remaining test may free its own copy. Both relay() and pumpUntil stay, and I should confirm they are still used so they don't turn into unused code. The static relay still outlives the tests, so nothing changes about how it shuts down.

The server suite has to cover what goes away here. Requests queued together must get their answers in queue order, and the simulator should see them arrive in that same order. A request queued after the worker has gone idle must still be picked up in bounded time. The first request must find the worker's mediator already registered. Each result must be freed exactly once, whether it is a success or a failure.